The level report's tests reach straight into the window's member widgets by their old cryptic names (Q, Ans, Cans, DateLBL, StudentNamELBL and so on). They call click handlers directly, and they check hidden fields that only copy data the report already keeps in its record. This ties the tests to internals and keeps the duplicated hidden fields alive. The tests should instead find the report's labels and buttons by clear names, press buttons the way a pupil does, and read data through the report's record. They should also confirm that the report shows the record's date rather than reading the clock.

The report tests now go through public members of LevelReportWindow. They index arrays like Q[k], Ans[k], Cans[k], Correct[k] and Time[k], and they read labels such as DateLBL, ScoreLBL, TotalLBL, MyTime, StudentNamELBL and Label3. Besides these they check a set of hidden widgets: Facts[0..3], Date2LBL, TimeLBL2 and the StudentNameTXT line edit. They press buttons by calling PrintResults_Click and ExitButton_Click directly. loadStepPlaysAndDates expects the date line to come from the current time, "Thursday December 10 2026", and expects the hidden fields to stay hidden. Every one of those names is a piece of the window's internals. The hidden widgets only mirror what the report's record already holds, the name, the time text and the operation words, so the tests keep them alive for no reason.

I want the tests to touch the report only through things a pupil or a printout would see. That means object names and the record. I'm giving the labels readable object names: pupilNameLabel, dateLabel, timeTakenLabel, scoreLabel, totalLabel and outOfCaption. The grid cells become questionCell, answerCell, rightAnswerCell, verdictCell and secondsCell, each followed by the row number. The buttons become saveButton, printButton and exitButton. A small label() helper and a button() helper look these up with findChild and call qFatal when a name is missing, so a renamed widget fails with its name in the message rather than a null dereference. cell() and rowCells() build the per-row names, and openReport() replaces the repeated static_cast around Forms::find. Clicking goes through PictureButton::click(), which tests the wiring as well as the handler. I could have kept the members public and only renamed them, but findChild by object name is already the pattern the set-up window tests are moving to, and it lets the window keep its widgets private.

The hidden fields go. The name, time text and operation words are checked on marks->record() instead: record().name, record().timeText and record().operations compared as a std::array of four QStrings. The StudentNameTXT line edit disappears, so this file no longer needs the QLineEdit include. The old load-step test becomes two tests. The first still checks the ENDLVL.WAV cue, and it now also checks that every direct-child QLabel ends before x 838. That column holds the buttons and the printed page leaves it out, which matches the 838-pixel printed width asserted later. QRect::right() is x plus width minus one, so "< 838" is the right bound. The second test is data-driven. It gives showLevel a record with a dated line or an empty one and expects dateLabel and record().dateLine to echo it exactly. An empty date must stay empty, which proves the report does not fall back to the clock.

Other parts have to move with this. The review-file tests call SaveResults_Click and LevelReportWindow::rowsForTotal. They need a save helper that clicks saveButton, and rowsForTotal probably belongs on ReviewResultsFile since it is about the record, not the window. The set-up window tests get the same treatment with face names like additionFace and levelFace1. I still need to check that the window actually sets all these object names and that the print code no longer relies on hiding the removed fields.

The layout table keeps the same rectangles and swaps the old names for the new ones. The row-alignment test keeps its twips tolerance of 60 per row. The printed-page test drops its checks on StudentNameTXT and Date2LBL and keeps the three buttons visible afterwards.

The tests should pin down several things. Cells beyond the total are hidden. The order asked runs down the left block and then the right. The texts "No Answer" and "Incorrect" appear where expected. The score reads 31 for 39 questions. Nothing shown reaches the button column. The date comes only from the record.